The concurrency stress test reaches straight into the processor's public fields, the decibel flag and the update-available atomic, and into a shared reliability helper header. The processor is being encapsulated and the shared signal helpers reorganized, so the test has to keep compiling and keep checking the same behaviour through the processor's intended interface.

Right now this concurrency test includes "ReliabilitySupport.h" and drives its audio thread with stress::TestSignal. It flips source.isDecibel directly when it builds its random state chunks. It reads processor.updateAvailable.load() to check that the update flag goes from false to true at most once and is never withdrawn. The processor header is turning those members private. The decibel preference becomes isDecibel()/setDecibel(), and the atomic is read through isUpdateAvailable(). The old support header is giving way to SignalSource.h and StressSupport.h, which other tests are also switching to. So this file has to move with them, or it stops compiling.

I use the processor's accessors and do not keep any back door open. The test should only look at what the editor and host can look at. isUpdateAvailable() still does the atomic load, so the monotonicity check behaves the same. For the audio thread I build the signal with SignalSource::tone(48000.0, 0.55), the same call the other converted tests use. Whether that tone matches the old TestSignal level is worth a quick look so the stress load stays comparable. What the test pins down does not change: state restores and automation race with processing, the flag is never withdrawn, and the state chunks still carry the randomized decibel preference.